The file export thread hands its results and progress callbacks to the GUI thread by queuing each one straight onto the receiver object. That leaves those calls at the mercy of the receiver's own event delivery and keeps nothing of them in the exporter's shared state. The exporter can also be destroyed from inside one of those calls. I want the thread's GUI-bound calls kept in one ordered place that the exporter shares, run on the receiver's thread, and still able to run correctly when the exporter is torn down while they are running or still waiting.

Right now `Queue` calls `QMetaObject::invokeMethod` on `mReceiver` with a queued connection, so each call becomes its own event aimed at the receiver. The only record of what is still due lives in Qt's event queue. The one lifetime promise is the comment on `mReceiver`: its owner destroys the thread first. `Synchronize` and the `Done` flag in `Shared` sit on top of this, so whatever I change has to keep them working.

My plan is to put the calls into `Shared` itself, as a `Pending` deque guarded by the existing `Lock`, and to add a small private QObject, `Drain`. It is created as a child of the receiver, so it lives on the receiver's thread and goes away with it. It holds its own `shared_ptr` to `Shared`. `Queue` pushes onto `Pending` under the lock and posts a custom registered event to the drain. When the drain handles that event, it swaps the whole deque out under the lock and runs the calls in order with the lock released, so a call can queue more work or reach `Synchronize` without deadlocking. Every call is still posted and run on the receiver's thread, but the calls now belong to the shared state rather than to individual Qt events. The header needs `<deque>`, the nested `Drain` declaration, and `mDrain` in place of `mReceiver`.

The hard case is the destructor. It can run from inside a call that the drain is executing, so it must not delete the drain directly. I use `deleteLater`, and because the drain holds the shared state, the calls still pending stay valid. I still need to check the case where the receiver dies before the exporter, since the child drain would go with it. A test should cover three things: queued calls run in order on the GUI thread, destroying the exporter from inside a queued call does not crash, and `Synchronize` still returns once its call has run.